The Collision Energy page's test file has grown beyond what the page itself is responsible for. Alongside the page's own behaviour, it runs a full sweep of save failures (every fault step, a disk filling part way) against the profile file. That is slow, and it ties the page tests to the details of how files are saved. I want this file to cover only what the Collision Energy page and its range dialog do under the operator's hands, with no leftover includes and a short header comment, so the suite stays lean and each failure points to one owner.

The Collision Energy page tests use the shared switch-page support header. They drive the energy mode radios, the profile list, the profile file and the range dialog's energy chain. The last test, SaveFailingAtAnyStepKeepsThePreviousProfileAndTheChangesPending, builds a multi-row profile and then loops over savefaults::All(). For each fault it deletes a row, installs a SafeSaveFault and answers the "could not be written" box. It then checks that the fault hit once, that m_bChangesPending stays set, that the file bytes are unchanged and that no temporaries are left in dir. Most of that is a check of the save mechanism, not of this page. The one page-specific part, the pending flag after a failed save, probably belongs with the save-path tests too. I still need to confirm the fault sweep lives on somewhere, probably in whatever tests the safe-save code, and should not simply drop that coverage.

I'm doing this together with moving the MS/MS switch and survey fixtures onto a common MaldiHostTest. That base sets up the host window and the property table, and provides RunSheet. The ListPageTest SetUp no longer creates its own temp folder, yet WriteFile still writes under dir. So I have to make sure dir still exists and is cleaned up once the fixture's own code for it goes, probably in the shared base. That needs a look before this file is trimmed.

In this file, removing the test leaves <fstream> and tests/support/SaveFaults.h unused, so both go. WriteFile still comes from the support header. The header comment shrinks to a single line. The remaining tests, including AddWithoutAListCreatesOneAndSaveWithoutANameAsksForIt, which checks that the file exists and that wFlags is 1, stay as they are. They should still pass on the shared fixture, and that is what I run to confirm nothing else depended on the removed test.